The vertex shader assembler's tests do more than test the assembler. They also walk the data folder and check that every committed compiled shader still matches its text. Every other piece of committed data is checked in one place, by the committed-data test, against what its tool writes. The assembler's test file should go back to covering only the assembler: token layout, operands, instructions and error messages. The shaders should be held to their text alongside the rest of the show's data. The long list of bad-text cases should also be easier to read and extend.

Right now the assembler test file holds three kinds of test. There are the real assembler tests. There is a small check that `vertexShaderFileBytes` lays tokens out little-endian. And there is `TheShowsCompiledShadersMatchTheirText`. That last test iterates `MIRVA_DATA_DIR/shaders`, assembles every `.vsh`, and compares the result with the `.vso` next to it. Because of it the file needs `<filesystem>` and the test file-reading helpers, and it has its own rules for committed data: it asserts the `.vso` exists and expects at least one shader. Every other generated file in data/ is checked by the `CommittedData` test, which runs each tool's writer into a directory and compares.

The cleaner home for the shader check is that committed-data test. I am adding a `shaders` writer registered as `mirva-vsa`. It creates the shaders directory under the target, assembles each `.vsh` found under a relative `shaders` path, and writes the `.vso` bytes with `vertexShaderFileBytes`. It then returns the relative names so the common comparison covers them. That path is relative, so it probably relies on the test running from the data directory, the way the other writers do; I still need to confirm this. With the shaders in that list, a missing or stale `.vso` shows up the same way as any other stale file. I would rather do this than keep a second, hand-written comparison with different failure messages. Once the check moves, this file no longer needs `<filesystem>` or `tests/support/files.h`.

The little-endian byte test goes too. The committed-data comparison now runs `vertexShaderFileBytes` and checks its output byte for byte against the committed `.vso` files. That covers the byte order in practice, though it no longer pins down a tiny hand-checked case. I accept that trade. The top-of-file comment has to change to say the committed shaders are now kept in step by the committed-data test.

The bad-text test builds a `fails` lambda around `test::fatalMessage` and then makes fifteen `EXPECT_EQ` calls, each repeating the prefix "vsa: bad.vsh line 2: ". I am turning it into a table of pairs, each holding an offending line and the expected message tail. A loop wraps each line in "vs.1.1\n…\n" and uses `EXPECT_FATAL` with the prefix added once. The table keeps every existing case and message exactly, including the long write-mask text, `c[a0.x - 2]` reported as 'a0.x-2', and the empty-operand case `mov r0, , r1`. Only the order of the swizzle and write-mask entries changes.

The two cases that do not fit the "line 2" shape stay as separate `EXPECT_FATAL` calls. One is a `ps.1.1` header, reported on line 1. The other is a file with no `vs.1.1` line at all, reported without a line number. I rely on `EXPECT_FATAL` from `tests/support/fatal.h` comparing the fatal message exactly, as the other converted tests now do.

What should pin this down: each bad line produces exactly its message, with the file name and line number. The committed-data test should fail if any `.vsh` changes without its `.vso` being rebuilt. The separate ".vso exists" assertion and the "at least one shader" count go away. The shared comparison is probably what catches a missing file now, and that is worth a look when running it.